The daily scan has three problems. First, if someone removes a folder from the watch list while the Trash is still being measured, that folder still ends up in today's stored record. Second, with a hand-edited watch list of thousands of entries, the check of which entries are due compares every entry with every setting, which is slow. Third, a child folder whose name is not valid UTF-8 cannot be stored faithfully in the records. It should not be measured under a mangled name, and it should not vanish unseen. It should show up as unmeasured, under the form in which it is shown.

Today `scanOnce` filters its results against the watch list once, in step 5. It re-reads `s.settings().watchEntries` and drops entries, breakdown folders, unmeasured paths and their reasons that `coveringWatchSetting` no longer finds. After that filter the Trash is still measured, and that can take a while. If the user drops a folder from the list during that time, the stale folder goes straight into today's record in step 7. The fix is to filter against the current list again just before the record is written. Because the same four-part pruning would then appear twice, I am pulling it into a local helper, `keepStillWatched`, and calling it at both points. The call in step 5 still matters, because the unmeasured-count reporting that follows it should only count folders that are still watched.

The filter runs once per path, and `coveringWatchSetting` now builds a `WatchListIndex` on every call. Calling it per path would rebuild the index each time. So the helper builds one `WatchListIndex` over the list and the profile, and asks `covering` for each path. The predicate is written as "gone" so that it fits `removeIf` and the erase loops directly.

`dueEntries` currently runs a nested loop over entries and settings. For each entry it finds the setting with the longest trailing-slash-stripped folder at or above the entry path, and on ties it keeps the first, because the comparison is strict. `WatchListIndex::mostSpecific` is documented with exactly that rule: trailing slashes ignored, the longest wins, the first wins on ties, and nothing is returned when no setting covers the path. So I can replace the loop with one index built per call, and the result stays the same. The local `withoutTrailingSlashes` is then no longer used in this file. The index code in the watch list module has its own version, so I can remove mine. `isAtOrBelow` stays, because other code in this file still uses it.

Non-UTF-8 names come from the scan entries. An expanding folder's child whose name bytes are not valid UTF-8 now arrives as a `WatchEntry` without a text path. Such an entry must not go into `toMeasure`, because its path could not be stored and found again. When the due entries are sorted, I set these aside in an `unstorable` list before the Full Disk Access check. Next to the permission-denied entries, I log each one and add it to `record.unmeasured` with `UnmeasuredReason::failed`. That way the user sees it listed under its shown form instead of having it silently missing. These paths also go through `keepStillWatched`, so they drop out if their parent is unwatched in the meantime. I still need to confirm that the shown form is a child path that `covering` recognises under an expanding parent.

Edge cases I need to keep in mind. The second pruning runs after the Trash bytes are recorded, and `trashBytes` must not be touched, since the Trash has its own line. If everything the list covered is removed, the result is an empty record for the day, not an error. Entries that were due but disappeared from the list between `dueEntries` and measuring are still handled by the first pruning.

Tests should pin down three things. First: start a scan with two watched folders, slow down `du`, and remove one folder from the list once `du` reaches the Trash. Then check that both the snapshot entries and the stored children list only the remaining folder, while `trashBytes` still matches `du`. Second: expanded children with non-UTF-8 names should keep their bytes as names, and the Trash folder should not be counted as one of them. Third: `dueEntries` should give the same results as before, including trailing slashes and ties.